When the system fails to read or write the database file, for example on a failing disk, the failure is reported as a generic error and the system's own reason is lost. Callers cannot tell a failing disk apart from other failures, so they cannot say so to the user. The cause should be told as its own kind of failure, and the system's reason should be kept.

Today the cause mapping has its own cause for disk-full writes, but SQLITE_IOERR_READ with EIO falls through to Cause::Other. Read and write errors then look the same as a syntax error. I want a Cause::IoError for read and write I/O errors. It applies whether errno is EIO or 0, because SQLite does not always leave a reason behind. Write errors with ENOSPC still map to DiskFull, and SQLITE_IOERR_NOMEM stays Other, because it is an extended IOERR code that is really about memory, not the disk. So the mapping has to look at the extended code and not only at the primary IOERR.

Beyond the mapping, fail() has to carry the errno so that systemError() can report it. Connect should not probe past an I/O error, or the probe's outcome would overwrite the real cause. The copy code can then report the system's reason. The test table should cover read with EIO, write with EIO, read with errno 0, and NOMEM with errno 0 mapping to Other.